When a report prints to the PDF device, the save question only asks for a single file name. Users of the end-of-term cards also want to save an archival PDF/A file, or to get one PDF per family in a chosen folder along with an index. That makes it easier to archive and send cards to each family.

Right now this header declares askPdfFile(owner, request). It returns early when the run previews, uses another printer, or writes a text file. Otherwise it shows a plain QFileDialog, or a test chooser set through setPdfFileChooser, then fixes the ".pdf" suffix and remembers the folder. The question has no way to say "archival" or "split per family", so the end-of-term dialog can't offer either. I'll move the save question into its own header, pdf_save_question.h. There askPdfFile takes an optional PdfSaveChoice out-parameter carrying archival, perFamily and folder, and the test hook becomes setPdfSaveChooser. That hook returns an optional PdfSaveAnswer and receives whether the per-family option is offered. This header includes the new one so existing callers still compile. The chooser mutex, QFileDialog and pdf_folder includes move out of this file.

Callers that don't pass a choice probably keep the old behaviour, but I should check that each of them still builds. PRINTEOT passes the choice. When perFamily is set, it calls splitIntoFiles, which clears outputFile, installs a device factory that can be made archival, and returns a CardFiles that is handed to EOT_PR_RDY. The test should answer twice, archival first and then per-family. It should check that the family option is offered both times, that pdfinfo reports pdfaid part 1, and that the folder holds one PDF per cards.csv row after the header.